In BindViewEditors, the datapoint lines and the grid rows are each read into their own local struct, TPoint and TRow. The two structs are the same: an integer id plus a binding. That duplication adds noise and invites the two to drift apart without anyone noticing. I want one shared record for "an id with its binding" that both sources produce and both editor lookups consume. Nothing about which editors get bound, or how, should change.

Right now BindViewEditors reads every datapoint line once into a QVector of TPoint. Each line needs a whole-number id and valid scaling; the name is trimmed from its own field. It then reads every grid row into a QVector of TRow, skipping null grids and rows whose id comes out as 0. Later, for each editor with a nonzero id, it walks the points if the editor's ValueType is Datapoint and the rows otherwise, and applies every matching binding. TPoint and TRow hold exactly the same members, Id defaulting to 0 and a TBinding, so the second struct is pure repetition.

I'll keep a single local struct and call it TCandidate. Each entry is a candidate that an editor may or may not match, and that name fits both sources better than "point" or "row". Both vectors, both loop variables and both range-for element types switch to it. I could merge the two vectors into one tagged list, but I won't. The editor type decides which source to search, and keeping points and rows apart keeps that choice cheap and clear. I also considered lifting the struct out of the function, but nothing outside it uses this, so it stays local.

Behaviour is meant to be identical. Id still defaults to 0, and both the id-0 skip for grid rows and the id-0 skip for editors stay as they are. A test should bind a form that has a datapoint editor and a setpoint editor sharing an id. It should confirm each editor takes its binding only from its own source, and that several matching rows are still all applied in order.